The helm solver takes behaviours as raw owning pointers. It deletes them by hand, and successors are handed over the same way, so nothing in the types says who owns what. Ownership should be visible in the interface so a caller can't leak a behaviour or free it twice. The benchmark that sets up solvers must keep compiling and keep measuring the same work.

Right now IvPSolver::AddBehaviour takes a Behavior* and keeps it in a vector of raw pointers. The destructor and BuildBehaviours call DeleteBehaviours, which loops over the vector and deletes each one. Behavior::SetSuccessor also takes a raw pointer. I'm switching AddBehaviour and SetSuccessor to std::unique_ptr<Behavior> and storing unique_ptrs, so the destructor can be defaulted. BuildBehaviours then only needs to clear the vector. I'm not wrapping the raw pointers in a helper that deletes them, because making the ownership transfer part of the signature is the point.

Every call site has to change. In the benchmark, the FixedPiecesBehavior and SpeedCommandBehavior that were built with new become std::make_unique, in the fixture and in BM_HelmSolveGoalAndSpeedOnly. They're added in the same order, so the benchmark measures the same work as before. Some tests still need the raw pointer after handing a behaviour over. For those I'll build it with new, keep the pointer, and pass the solver a unique_ptr that wraps it. GetBehaviours now returns unique_ptrs, so the test for removing finished behaviours should copy .get() into a vector before comparing. That test should still show that successors take their places and that a successor never placed in the solver is freed along with the behaviour holding it. The LOD-level-zero disabling rule should behave exactly as before.